Link now learns whether the line echoes before anything is written on it. The simulated drive program still cannot recreate the faults that make that hard: an echoing line that loses the copy of the probe, and noise bytes before or after every reply. Without these faults, nobody can show from the command line that Link still learns the line and that a refused word write is reported as a refusal. The program should accept these line faults, turn away an invalid noise byte, and its tests should open the line the way Link does.

The program tests open a port, identify the station and then read and write straight away. They never settle the line's echo. Core now tracks the echo as Unknown, Echoes or Quiet, and an identification alone leaves it Unknown. Link settles it right after, so that nothing is written on a line known neither way. The tests should follow the same order, so I call SettleLineEcho after opening in each scenario, as the pty tests now do through their own helper. On the reply side, core reads the five bytes of an exception reply first. That way a refusal is taken as soon as it is whole, even when an echoed copy or noise is around it.

The drive library already has LineFaults: echo, lost copies, and noise before and behind. The program should expose these as options so the faults can be set from the command line, like the existing station faults. Noise is a list of bytes, and I want hex and decimal both accepted, as in "0x55,170". A value that does not fit a byte, such as 256, must stop the drive from starting rather than be silently truncated. A noise byte of 0 is still a valid byte, not an empty option. The lost copy is counted from 1, so losing copy 1 drops the probe's echo.

The test runs the drive with an echoing line, copy 1 lost, a zero byte before each reply, two bytes behind it, and exception 3 on function 6. It checks five things. After ReadDeviceId the echo is Unknown. After settling it is Echoes, even though the probe's copy was lost. A word write comes back as 259, the refusal result for code 3, and is not taken for an echo. A bit write still succeeds. A last start with an out-of-range noise byte must fail.